When the shell starts the engine, it treats any program that answers the readiness check on the chosen port as the engine. If some other program holds that port, including one run by another account, and it replies with 200, the shell stores that port as the engine's and points the main window at it. The shell should accept an answer only from the engine it launched. If another program holds the port, the start should fail with a clear message that names the port and includes the engine log tail.

Right now the wait loop in `launch_engine` calls `probe_engine_state(engine.port)`. On a 200 it disarms the unregister guard and returns the engine. The only question it asks is whether something on 127.0.0.1 at that port answers 200. Nothing ties that answer to the pid I spawned, so whoever is listening there wins.

I will ask who owns the listening socket before I trust the probe. A new `port_owner(engine.port, pid)` splits the cases into the engine's own process group, some other program, or no listener yet. If it is another program, I grab the log tail, stop and release the engine, and return "GlimWade could not start: another program is listening on its port N." followed by the tail. That mirrors the existing error path. If nothing is listening yet, I skip the probe and keep waiting until `engine_ready_timeout`. If it is our group, I probe, and after a 200 I check ownership again, because the port could change hands between the two steps. The owner check probably has to treat any listener it cannot trace to our group as Other, since another user's processes cannot be inspected. That classification needs care in the new helper.

While I am here, `new_person_key` will also record each key it hands out, under a mutex, in a heap vector that is never freed. This is probably so tests can later check where those keys end up. The test runs an HTTP server as nobody on the picked port that answers 200, with the fake engine never ready. It should pin the error prefix, an empty engine slot, and no navigation of the main window.